When the program runs under a locale whose decimal separator is a comma, such as a German or French one, the CSV log breaks. The numbers come out as "5,0" or "-3,125", and the comma inside a number is read as an extra field separator, so programs that read the log get the wrong columns. The FINAL summary line printed at the end has the same problem. The log is data for programs, so its numbers should always use a full stop. The on-screen readouts and status bar should keep following the locale.

Today buildCsvLine writes beatsPerSecond and rateRatio with FormatPicture, and FormatPicture takes the separator from localeconv()->decimal_point. The amplitude, beat error and rate fields are the status bar texts with their units removed by removeAll. Those texts were themselves formatted under the locale. So under a comma locale every numeric field but the whole-degree amplitude can contain a comma, and the six-field line no longer splits cleanly. There is a second cause as well: FixedDigits uses snprintf, which writes the C library's separator into the digits before NumberText adds its own. That separator may be longer than one character.

I'll give FormatPicture an overload that takes an explicit separator and use "." for the two computed numbers. FixedDigits will normalise whatever sits between its integer and fraction digits to a full stop. I could rebuild the three texts from the raw measurements, but buildCsvLine deliberately logs what the status bar shows. So I'll keep that and map the locale's separator, passed in and defaulting to DecimalSeparator(), to a full stop. removeAll becomes a thin wrapper over a general replaceAll, which returns the text unchanged when `from` is empty or equals `to`. An empty text still gives an empty field.

Callers that print the panels, like printFinal, need the same mapping. The LED captions probably want their own formatting helper rather than locale commas, and that still needs a look. Tests should run under a comma locale. They should check that FormatPicture follows it by default, that an explicit "." wins including after rounding carries (9.96 gives "10.0"), that a by-hand half rounding still works, and that buildCsvLine emits only full stops.